The folder-listing diagnostic tool can only reach IMAP servers that speak TLS from the first byte. It cannot list a folder on a server whose port starts plain and upgrades with STARTTLS (typically 143). Users need to choose STARTTLS through an environment setting, LARKSPAN_IMAP_SECURITY=starttls, so they can diagnose and benchmark those servers the same way the program reaches them.

The tool builds a clsChilkatIMAP session by hand. It sets SSL to true, then the port, the server from the first argument and the username. Because it never sets Security, the session's default of TLS from the start always applies. The session's Connect now passes Security to the client through setSecurity, so the tool only has to fill that field. I could parse the environment variable here, but I'd rather take the value from MailServerSecurity in ServerAddress.h. That is probably the same reader the program uses, and the tool promises to list "exactly as the program does", so it should read LARKSPAN_IMAP_SECURITY the way the program does.

SSL stays true, because STARTTLS is still encrypted. Only the way it gets encrypted changes. I'll note the variable in the header comment so people running the tool can find it. The test environment now forces the variable to "tls", so a setting in a developer's shell cannot send the loopback test servers a STARTTLS handshake. A test should confirm that the tool with "starttls" connects to a server on a plain port, and that the default still uses TLS.